The VB module checker mishandles names with Latin letters above ASCII, such as "Straße" or "Café", in Windows-1252 modules. It splits them wrongly, so a generated module can fail the check or an undeclared name can slip past. Its project-file check also compares Windows-1252 file names against the UTF-8 names of the files written to disk, so a non-ASCII file name is reported as not written. Both checks should treat such names correctly.

Today IsIdentifierStart and IsIdentifierChar rely on std::isalpha and std::isalnum with the C locale. Bytes like 0xDF or 0xE9 are not letters there, so a name such as "mstrStraße" is cut at the "ß". The undeclared-name check then compares fragments instead of whole names. I want the checker to share the generator's idea of a letter, so I will use IsWindows1252Letter from names/GeneratedIdentifier.h. Digits become an explicit '0' to '9' test, so that isalnum does not quietly pull in other bytes. This keeps the checker and the name rules in the generator in step, instead of keeping a second, narrower definition.

The second fault is in CheckProjectLines. The file names in the .vbp lines are Windows-1252, but the set of written files holds disk names, which are UTF-8. I will pass the value through DiskFileName from run/GeneratedFiles.h before lowering it. The message still quotes the raw value. A test should check that a module using "Straße" and "Café" gives no findings, and that a misspelt "mstrStraßen" is reported as undeclared on its line.